LOADVYNKEYFILE takes a cache path, but it ignores it. On every load it parses the keyword-definition text again. Today it only warns on the unfinished channel that no cache is kept. The vocabulary should be kept at the cache path, stamped with the file name and the file's size and time. A later load of the same unchanged file should take the vocabulary from there instead of the text. A damaged cache, or one that cannot be written, must never make a load fail. It should only cost the text read, and it should be reported.

Right now LOADVYNKEYFILE ignores fileName. If cachePath is non-null and non-empty, it calls win::SayUnfinished to say no cache is kept. It then calls ReadVocabularyFile on path inside win::CallExport. On failure it prints the error to stderr, stores it in state.lastError and returns 0. Otherwise the new vocabulary replaces state.current, and the old one is pushed onto state.replaced. The header comment makes the same "no cache yet" promise, so it has to be rewritten to describe the cache and its stamp.

I will compute a source stamp from path and fileName (an empty string when fileName is null). I only do that when there is a cache path and the stamp can be taken. The cache read then has three outcomes: taken, missing, or damaged. Damaged gets a line on the failure channel with the reason and then falls back to the text. Anything other than taken reads the text as before, keeping the same error path. After a successful text read, I write the cache only when the stamp was valid. A write failure is reported and otherwise ignored. The loaded vocabulary is still returned, so the cache can cost time but never a load. I considered keeping the unfinished message when the stamp cannot be taken. Reading the text silently is simpler and still correct. Because __func__ inside the lambda would name the lambda's call operator, __func__ is captured once into a string_view for the DebugLine calls, and std::string is needed for building those messages.

Edge cases: a null or empty cachePath behaves exactly as before. If the stamp fails, for example because the file cannot be stat'ed, the text read reports the real error. A stale cache must be treated as missing rather than damaged, which is probably the job of ReadVocabularyCache comparing stamps. A partial read must not leave junk in the vocabulary before the text fills it. I should check that a damaged read clears it, or start from a fresh Vocabulary.

For tests, the vocabulary structs gain defaulted operator== so a round trip can be compared whole. A test should pin down several things. A cache written and read back must equal the text load. Changing the file's size or time, or passing a different fileName, must force the text read. A truncated cache must fall back and report. An unwritable cache path must still load successfully.